The main window entry point in the Qt UI layer knows too much about how a single instance takes paths from later starts. It builds the hand-over listener itself, decodes the socket path and prints the failure message, and it includes app-level recovery and settings headers. The UI layer should only open the window. Instance and hand-over behaviour should belong to the start code that owns the instance lock. A later start must still add its paths to the open list in the order given.

Today RunMainWindow takes a handOverSocket string. After AddStartPaths it builds a CExtraWin on the stack with the dialog as both receiver and owner. When the string is non-empty it calls Listen on the decoded path and writes "cannot take paths from other starts" to stderr if that fails. The UI entry therefore depends on extra_win, QFile and cstdio. It also pulls run_journals and the settings headers from app/. I plan to move CExtraWin into app/instance under morix::start, and the settings and journal-folder headers into base/, so these includes change. In place of the string, RunMainWindow takes a HandOverReceiver callable. It gets the dialog and returns a std::unique_ptr<QObject> that stays alive until the window's exec ends. An empty receiver means no hand-over, which replaces the empty-string check.

I keep the call at the same point, after the own paths are added, so the list order is preserved. The caller in the start code only passes a lambda when it holds the lock and has a runtime folder. Otherwise it calls RunMainWindow with just the paths, so the header probably needs a default for the receiver. The lambda builds CExtraWin, listens, prints the same stderr message and returns the object. The hand-over tests move with CExtraWin and now use the start namespace. They should still pin down in-order delivery, that fifty concurrent starts each deliver every path once, and that refused paths add nothing. A build with no receiver should open the window without listening.